The stream encryptor and decryptor handles report errors in the wrong order when a call is both malformed and made while the handle is already in use. Right now `encrypt_chunk`, `decrypt_chunk` and `process_eof` check argument types before checking whether the handle is busy. So a wrong-typed argument on a busy handle gives a type error instead of the "handle is in use" error. The wanted order is: argument-count and keyword errors first, then the busy-handle error, then argument type errors. This keeps the error a caller sees predictable no matter how it misuses the handle.

Today each of the three methods calls `bind_args` first, then takes an `ExclusiveBorrow` on the handle and returns early if the borrow fails. `bind_args` does two jobs in one pass. It matches positional and keyword arguments to the signature and raises the binding TypeErrors for unknown, duplicate or missing parameters. Then it converts each bound object in declaration order, attaching the "while processing" note. Because conversion happens before the borrow, a wrong-typed `plaintext`, `ciphertext` or `tag` on a busy handle raises the conversion error, and the borrow failure never gets a chance.

I could move the whole `bind_args` call below the borrow, but that inverts the problem. Arity and keyword mistakes would then be hidden behind the borrow error, and they describe the call itself, not the handle's state. The split that fits is the one already inside `bind_args`. I'll pull it apart into `match_args`, which fills a per-parameter array of borrowed objects, and `convert_args`, which turns that array into a `Bound`. `bind_args` then becomes the two called back to back, so other callers keep their current behaviour. The stream methods call `match_args`, take the borrow, then call `convert_args`. The `Bound` friend declaration has to move to `convert_args`, since that is now what writes `slots_`. Both new functions and the `BoundObjects` alias need declaring in the header.

Some details need care. `match_args` has to reset the caller's array to null before binding, because a null entry is what marks an omitted optional parameter. `convert_args` relies on that null to default `level` to `MlKem768`. The parameter-table length check stays in `match_args`. That means `convert_args` loops over `sig.params.size()` on the assumption that matching already passed that check, which holds for every caller going through the pair. The objects in the array are borrowed from the call, and the call keeps them alive, so views taken after the borrow stay valid just as before. The finalized-handle check (`h->inner`) comes after conversion in all three methods, so a type error still comes before "already finalized".

Tests should pin the order on each of the three methods. With the handle busy, a wrong-typed argument should give the borrow error, while a wrong argument count or an unknown keyword should still give the binding TypeError. With the handle free, a wrong-typed argument should give the conversion error with its note. I should also check that functions still using `bind_args` report errors exactly as before.